The map's orbiting wireframe view of the lake is slow. Today a wireframe run of terrain cells breaks into a new GL draw at every texture change. The cells' textures interleave, so a grid of cells costs about one GL draw per cell. Wireframe cannot be regrouped by texture the way solid opaque runs are, because neighbouring cells' edges meet at equal depth and the later line shows there. The wanted outcome is that textured wireframe runs are drawn in far fewer GL draws, with the same picture as one draw per call and the draw order kept. This should be possible to switch off with an environment variable, as batching and regrouping are.

Today the device merges consecutive draws that share all state, and it regroups runs of opaque depth-tested draws that differ only in texture into one GL draw per texture. Wireframe is excluded from regrouping, and that is right. Neighbouring wireframe quads share edges at equal depth, so whichever is drawn later wins the pixels on that edge, and reordering by texture changes the picture. The existing test already asserts that setting RS_FILLMODE to FILL_WIREFRAME on the blue scene gives 4 draws. In the orbit view, though, the terrain cells' textures interleave, so merging only helps where neighbours happen to match, and most cells end up as their own GL draw.

The order has to be preserved while the textures still vary inside one draw. Binding all textures at once and picking per vertex is one way. With fixed-function GL the natural tool is a 3-D texture whose layers are the run's 2-D textures, each vertex carrying an r coordinate that selects its layer. The run then becomes a single indexed triangle draw in the original order. That needs every texture in the run to be the same size. It also needs a cap on layer count; I mean to use kMaxLayers of 16. A texture of another size, a missing texture, or a full stack ends the run and starts a new one. Strips and fans must become triangle lists with GL's exact winding and last vertex, because flat shading and clockwise front faces depend on them. Vertices carry nine floats: position, normal, s, t, and the layer r.

Building a 3-D texture every frame would cost more than it saves. The same textures come back in the same order each frame, so I keep a small cache of stacks keyed by their layer list, with a last-use stamp for eviction. The destructor has to delete those GL texture names.

Elsewhere: Flush draws a pending layered run before anything else. The CPU stream path for small world-placed meshes must refuse non-solid fills, or wireframe cells would bypass the layered path. Layering gets a setter, SetLayering, and an environment switch, LAKESIDE_GL_NO_LAYERS, mirroring the other two flags. The header comment should describe the new mode. I'll also add a helper for drawing an orbit frame in the measurement tooling, so the real scene can be timed.

For tests, the existing wireframe line in the order test needs splitting. With layering off, four blue wireframe draws stay four; with layering on they are one. The new test builds a 50 by 36 grid of cells along a depth slope. The cells interleave five same-size textures, one with partial alpha. Every cell with i % 211 == 5 is untextured and every cell with i % 307 == 7 uses a 16-by-16 texture, to force breaks. Blending and alpha test are on.

The test pins down four things. Unbatched rendering gives exactly one draw per cell. Merging without layering still gives more than 1000 draws. Layered rendering gives at most two draws per break plus one. Both the layered and merged pictures match the unbatched one pixel for pixel. To show the order matters at all, the grid drawn in reverse must differ from it in more than 500 pixels. The layered picture must also have plenty of line pixels, more than 20000 non-background, so a blank frame cannot pass.